Two transfer test files each define their own owner/requester "Pair" fixture, and the two copies are almost line-for-line the same. Both build two file shares over recording loopback transports, pass the requester's FILETO packets to the owner, apply transfer limits, and carry the same request, info and ended helpers. Any fix or extension has to be made twice, and the copies have already drifted: different offered-file ids, a null check in only one, and an existing-file choice in only one. I want one shared fixture that both files use, with each test keeping only what is specific to it.

Today both files construct an owner FileShare with a LocalIdentity of IdOwner on Loopback and connect the asker transport's packetSent so that any pkFileTo packet is handed to owner->ProcessFileTo. Both also define request, which wraps asker->Request with an OfferedFile from IdOwner, and info and ended, which read the asker engine's TransferInfo and treat Done, Failed or Cancelled as finished. The real difference is when the asker is created. The fixed-port file creates it in the constructor on the same port. The other file waits until offer() has made the owner listen, then uses owner->engine().serverPort().

I plan to move the common parts into a shared support helper, SharePair. It takes the two ids, a port and the limits. It builds the owner and its FILETO forwarding, and it provides an addAsker(port) step, so each test decides when the asker exists. That deferral is what the lazy-port case needs. A helper that always built both shares would not fit that case. The forwarding lambda has to keep the owner null check, because the packet signal could in principle fire while the owner is gone. The request helper has to accept the optional ExistingChoice that the lazy-port tests pass. The two files used different OfferedFile ids (7 and 3), so I need to check that no test depends on either value. The helper must also keep the limits so that offer() can still apply them to a late-created asker.

Each file then includes the new header, and its Pair derives from SharePair. The fixed-port Pair calls addAsker(port) in its constructor. The other Pair keeps offer(), which creates the asker on first use. The existing tests in both files are the check: they should pass unchanged. That covers limits being applied to both engines, FILETO still reaching the owner, and ended() giving the same answer.